The test helpers each carry their own bounded polling loop. The nginx server helper has a private template, the transfer helpers and the process tests have their own, and several tests write deadline loops inline. The copies differ in poll interval, in how the limit is given and in what they return. That makes the tests harder to read and lets their behaviour drift apart. I want one shared bounded wait that every test helper uses, so that all waits behave the same way.

Right now the nginx test server keeps a local `waitUntil` template in its anonymous namespace. It polls every 10 ms until the callable returns true or a `std::chrono::seconds` limit passes. `start` uses it to wait until the child has exited or the loopback port accepts a connection. `stop` uses it to wait up to five seconds for `waitpid` after SIGTERM. If that wait fails, it kills the whole process group with SIGKILL. A near-identical `waitFor` sits in the transfer test header with a 2 ms poll and a 60-second default limit. The process tests have yet another version built on `monotonicMs`.

I plan to move `waitFor` into the sandbox support header, since most tests already include it. Every copy, including this file's template, then goes away, along with the `<chrono>` and `<thread>` includes, which this file then gets through the sandbox header. `waitFor` takes `std::chrono::milliseconds`, so passing `std::chrono::seconds(5)` in `stop` still converts implicitly. I still need to check the timeout `start` passes, since it is outside the lines I'm editing. One behaviour change: polling goes from 10 ms to 2 ms here. That is harmless, but it means `waitpid` and loopback connects run more often. The `std::function` wrapper replaces the template, which costs a little but makes no practical difference in tests. The nginx tests should still start and stop cleanly, with the exited/up logic unchanged.